When the reference surface in the datum-shift dialog is deleted and the surface that takes its place has the same name, a coordinate typed for the deleted surface is kept. It would then place the other surface there. The typed value should be dropped whenever its surface is really gone. It should stay only when an undo brings back the same surfaces and the same entry is chosen again.

In `TForm11::RefreshFromModel` the typed entries are dropped only when `referenceGone` holds and the combo's text after `ChooseReferenceAgain` differs from `referenceEntry`. The combo compares texts only. If wing 1 carries wing 0's name and wing 0 is deleted, the next surface is chosen under the same text, so nothing is dropped and "0,5" sits in `Edit1` as if it were meant for the new reference. My fix also drops the entries when the list the combo showed before (`listed`) differs from the freshly built `entries`. A deletion always shortens the list, so it is caught. An undo that restores an identical list with the same entry chosen still keeps what was typed. Matching the surface itself across a replaced aircraft isn't possible, because its pointer changes, so comparing the lists is the closest test of "same surfaces".

The new test block gives both wings the same name, types "0,5", deletes wing 0 and refreshes. It checks that the reference is the new first wing, that `Edit1` is no longer modified, and that its text is back to the displayed "0.90000". The later part of the test replaces the aircraft with `ThreeSurfaces()` and expects "0,3" to survive. With the list comparison that now counts as a different list, so the replacement probably has to delete wing 1 first to match the current surfaces. I'll confirm that against the earlier steps of the test.